Headers in Classes/CameraNew and Classes/beauty_view mix non-UI model and helper code (dealImagePart, RecoverVirualParam, SeniorVirualParam, SliderPreviewWorker, ToolPixels) with view code. This makes the layers hard to tell apart. These headers should sit in a separate model subfolder, and every file that includes them should still build.

This file includes dealImagePart.h straight from Classes/CameraNew. It includes RecoverVirualParam.h, SeniorVirualParam.h, SliderPreviewWorker.h and ToolPixels.h straight from Classes/beauty_view. Those headers hold data and pixel-handling helpers rather than views, and they are moving into model subdirectories. Once they move, the old include paths no longer resolve. I will point each include at the new model/ location and keep the full "Classes/..." style rather than relative paths, so it matches the rest of the tree. I will also keep the block alphabetically sorted, which places the model/ entries after VexaSlider.h. BeautyMainViewController.h, VexaSlider.h and vexa_camera_light_compare_view.h stay where they are.

The same path update has to land in every other file that includes these headers, tests included. Some of those files also include headers that are moving, such as vexa_camera_deal_img_delegate.h, SharePicCode.h, ZorazShared.h, AppUtils.h and Reporting.h. Nothing changes in behaviour. What confirms the move is a clean full build, plus the existing test suites that pull in dealImagePart and ToolPixels compiling and passing.